When two timetable files covering the same groups, subjects and levels are merged as morning and afternoon bands, the merged data set can fail the data checks and may not reorganise cleanly. Entries that draw on a shared teacher pool should count against a single pool that holds the teachers and groups of both files. Then the merged set passes the generation checks and a reorganisation keeps every placed session. Without this, users who combine two schools get a data set that looks fine but breaks as soon as they try to regenerate.

Today, when FusionHorarios::Anade adds the second file's pools, it only searches for an existing pool with the same subject name, level and course when the bands overlap. With separate bands, it appends the second file's pool as a new one. The entries of both files that use teacher "*" on a group of that level and course then all draw on one subject, level and course. That leaves two pools for the same key, each holding only its own file's teachers and group counts. The checks compare a pool's groups against the entries that draw on it, so the merged set does not add up.

My plan is to always look up the matching pool, whether or not the bands overlap. The first file's pool stands for both when the second's entries were merged into the first's, which is the overlapping-bands case. Otherwise it absorbs the second pool's teachers and groups. Helpers do that work. UnePool joins another pool's teachers into this one: a teacher present in both adds the group counts, and a new teacher takes a free column. It returns false, leaving the pool unchanged, when the ten columns run out or a count would go past limites::kMaxGruposProfesor. SumaGrupos and EntradasDelPool help decide this. The NGR bytes are signed, so the sums go through int8_t. I still need to settle what happens when the join fails; probably the second pool then stays separate, as today.

The merge wizard should also stop handing over a data set that fails the checks. After Funde succeeds, I fill the data tables and run CompruebaDatosGen. If it fails, I show the first error rows in a yes/no box, and the user can decline. On failure or decline, the previous data set has to come back, so I capture it before merging and restore it. CombinaHorarios then no longer needs to clear everything on a failed merge.

The test merges two generated schools with the same groups in consecutive bands. It should pin down that the group count is unchanged and the placed sessions add up. It should check that each subject, level and course has exactly one pool, that CompruebaDatosGen returns 1 with no line-numbered errors, and that Regenera keeps every session. A separate test guards that checks which stop a run or reorganisation leave the timetable untouched.